Device capability flags (HasFax, HasVoice) and run-state flags (IWantAFaxNow, SendFaxNow, IncomingFax) are stored as 16-bit integers in which -1 means yes and 0 means no. Every check has to compare against those magic values, and a flag that holds 1 or any other nonzero value gets misread. These flags should behave as real yes/no values across the device catalogue, scripts, line control, forms and status display.

In the status display, isFaxLine returns false unless device.HasFax equals exactly -1. The Status_WaitingForCall branch's first check turns on the receive-fax commands only when HasFax == -1 and IWantAFaxNow == 0. It also starts fax-send polling only when SendFaxNow == 0. These comparisons hold only while every writer sticks to the -1/0 convention. A true of 1 from anywhere else would wrongly fail the first check, though it would correctly fail the second. The sound fix is to retype the fields as bool in PortRecord and in the run-state and script structures, and then read them directly. Writing a helper that does "== -1" would keep the fragile convention alive instead.

Here I change the HasFax test to a plain truth test and the run-state tests to negations. The logic stays the same for the old -1/0 values. Other code needs the same change: the chooseDevice and LoadScript filters, the modem forms, the yesNo helper, TapiAnswer, TapiDisconnect and StartFaxAnswer, and InitFaxScript's parameter. I also still need to check any remaining spot that stores or compares numerically. The tests should move from EXPECT_EQ(-1) and EXPECT_EQ(0) to EXPECT_TRUE and EXPECT_FALSE. That covers the simulated modems reporting voice and fax, IWantAFaxNow after a fax script or a refused receive, and the fax-server edition clearing HasVoice.